PCI address arithmetic is written out again and again across the tools. The type-1 configuration address, the offset of a function inside the PCI Express configuration window, the bus-0 base derived from the driver's window report, the bus range check and the parsing of a hexadecimal base all have their own hand-rolled copies. They can drift apart, so two tools could name a different register for the same function. I want every tool, including the MMCONFIG register reader here, to draw these from one shared definition. The behaviour users see should stay exactly the same.

In this file the register reader builds addresses by hand in several places. AddRecords, ProbeHeaders and the conventional branch of ReadFunctionRegisters call PciConfigAddress with a record's bus, device and function. FindMmConfigBase and the express branch call MmConfigOffset. AutoMmConfigBase unpacks the driver's window into a 32-bit base plus first and last bus, checks the record's bus against that range, and subtracts MmConfigOffset(firstBus, 0, 0) to reach bus 0. ParseMmConfigBase carries its own digit loop. The same sums appear in the command-line register commands, the capture code and the host backend's sysfs naming, each in slightly different form. That duplication is the real problem, not any single wrong result.

The plan is to lean on the shared PCI address and window types. A record hands out its address, and that address answers with its config-mechanism address or its window offset. The driver client fills a window object that knows whether it covers a function and where bus 0 sits. A hex parser in the platform layer replaces the digit loop. I could add small free helpers next to PciConfigAddress and MmConfigOffset and keep passing three loose integers. But that still leaves every caller doing the range check and the bus-0 subtraction itself. Making the address and window into values gets rid of those copies everywhere at once.

AutoMmConfigBase needs care. The old code refused the window when windowBase was below the offset of firstBus, because the subtraction would go below zero. I keep that guard explicitly, comparing firstBusAddress against firstBus shifted left by 20, and I add a short comment saying why. Only then do I take BusZeroBase. If the guard fails, or the window does not cover the record's bus, the code still falls through to FindMmConfigBase probing exactly as before. The capture code applies the same underflow test before describing the window from bus 0, so the two stay consistent.

ParseMmConfigBase has a few edges I must keep. "auto" is checked first and short-circuits. An empty string was rejected. Any non-hex character, including the x of a 0x prefix, was rejected. Any value above 0xFFFFFFFF failed. Because the old loop checked overflow per digit, extra leading zeros were harmless. I pass the 32-bit limit and refuse prefixes. I still need to confirm that ParseHex rejects empty input and accepts leading zeros the same way, and does not silently wrap on long input.

Other code moves alongside this. The driver client's PcieWindow takes a window object instead of three out-parameters, so every caller changes. The command-line register commands drop their private ConfigAddress and the bus-range arithmetic in WindowAddress. The capture code drops its Bdf helper. The host backend stops formatting sysfs function names with snprintf. The platform hex header gets included here.

Tests should pin down identical numbers. ProbeHeaders must still read offset 0x0C at the same config address. Window offsets in FindMmConfigBase and ReadFunctionRegisters must be unchanged for a few bus, device and function combinations. AutoMmConfigBase should yield the bus-0 base for a covered bus, and fall back to probing for an uncovered bus or a window whose bus 0 would lie below zero. ParseMmConfigBase needs cases for "auto", an empty string, "FFFFFFFF", "100000000", a 0x-prefixed value, a stray letter, and leading zeros.